The command-line tools write JSON to standard output and exit 0 even when the bytes never arrive, for example on a full disk or a closed pipe. A failed write should be reported on standard error with the system's reason and give a failing exit status. Error messages printed to the terminal should also stay on one line and contain no control bytes.

Today FinishWithJson calls fwrite on stdout and ignores what it returns, so a short write goes unnoticed. Much of the output may also still sit in stdio's buffer and only fail later, when it is flushed at exit. I want one place that writes the bytes, flushes stdout, and checks ferror. On failure it turns errno into a reason, falling back to EIO when errno is still zero, and clears the error so a second call starts clean. FinishWithJson then reports both failures, the load error first and then "Cannot write the output: REASON". It returns kExitOk only when the write succeeded and the load did not fail. The render and print commands probably want the same wording when they write their files.

PrintError today only turns CR and LF into spaces. A message that carries a file name or record text can still hold ESC or other control bytes, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) can also act as commands on some terminals. So tabs become blanks, other C0 bytes and DEL become "?", and each C1 pair becomes a single "?". A 0xC2 at the end of the message stays as it is. Tests should cover a failed flush to a closed pipe or /dev/full, the exit status in each combination, and each class of control byte.